The two road tests in this file, the detect-and-sort one and the later one that sorts six units per channel, each repeat the same long setup before they reach what they check. Each opens and imports the recording through the real file service, sets a -100 threshold on every channel, selects them all and runs a detection batch. The copies have already drifted: only one creates the spike proxy model, and they read the Detected flag in different ways. I want one shared setup that both tests use, with unchanged behaviour, so that future fixes land in one place.

Today both slots build the same state inline. They touch the `TimeProxyModel` singleton, point `TimeProxyModel` and `SpikeProxyModel` at the file service's channel and spike file access, clear `ChannelConfigModel`, open the path into its session folder and start the import. They wait up to 30000 ms on `fileImported`, write -100 into `ColT1` for every channel, select all rows, start a `ProcessQ::Detection` batch, and wait for each channel's `ColDetected` and for the batch queue to go idle. The only comment that explains the -100 threshold sits in the first copy.

The copies differ in two small ways. The second calls `SpikeProxyModel::instance()` before setting its file access and the first does not. The first reads detection through `model->data(model->index(c, ColDetected), Qt::UserRole)`, the second through `model->value(c, ColDetected)`. I am merging toward the fuller version. Creating the spike proxy singleton early costs nothing, and it stops the setup from depending on which test happens to run first. `value` is the shorter read of the same cell. It is probably equivalent to the `data` call, but that is worth confirming before I rely on it for the first test. The threshold comment moves with the code, so both tests get the explanation.

I am making it a plain free function, `importAndDetect`, that takes the path and channel count and fills a `QList<int>` of rows by reference, because the callers use `rows` afterwards. It clears `rows` first, so a caller's leftover contents cannot leak in. I could have used `init()` or a fixture slot, but the recording and channel count differ per test and are built inside each slot, so a function with arguments fits better. Another option was to rebuild the recording inside the helper, but that would hide the per-test options the slots set up themselves.

The catch is that `QVERIFY`, `QVERIFY2` and the `QTRY_` macros only return from the function they expand in. Inside the helper, a failed open or import records the failure and returns from the helper, not from the test slot. So each caller has to check `QTest::currentTestFailed()` right after the call and return early. Otherwise it would go on to query spike files that were never written and pile misleading failures on top of the real one. This is also why the helper returns `void`, which these macros require.

In the callers, `files` and `model` stay declared, since the remaining test body probably still uses them. `none` also stays, probably for later selection calls, and that is worth checking so I do not leave an unused variable behind. The GUI tests are getting a similar cleanup that moves their shared step helpers out of each file. That is a separate move and does not touch this file's helper.

No new test is needed, because the behaviour should be identical. What has to hold is that both slots still pass, including the sanity loop over known spike times in the first test and the six-unit sort in the second. That shows the unified setup detects every channel in both. I should also make sure a forced setup failure, such as a bad path, fails with the open's error text and no cascade of follow-on failures.